The CLI keeps its own UTF-8 path helpers in a header under `cli/`, and the DBC report code sits at the top of `cli/` next to unrelated command files. Code outside the CLI that needs to turn UTF-8 text into filesystem paths, and back, has no place to get that from. The DBC-related CLI code should use the shared platform text-encoding helpers. The DBC report should move under the CLI rules area. The CLI's behaviour must not change: the same log file names, messages, and loading results as today.

This file works out where the dbcload log goes and loads one or two DBC databases for a conversion. `loadLogPathFor` names the log `dbcload.log`, or `dbcload-chN.log` when a channel is given. If the log option is a directory, it joins that name onto it. Otherwise, with a channel, it rebuilds the filename from the stem, a "-chN" suffix, and the extension. `ConvertDatabases::loadOne` turns the UTF-8 argument into a path, loads the file, and prints the summary line unless quiet. It then calls `reportDbcLoad` with the log path as UTF-8. Every conversion goes through the unqualified `pathFromUtf8` and `pathToUtf8` from `cli/utf8_args.h`.

Those helpers are moving to `platform/text_encoding.h` in the `platform` namespace, and `dbc_report.h` is moving to `cli/rules/`. I could add using-declarations so the calls stay short, but qualifying each call as `platform::pathFromUtf8` and `platform::pathToUtf8` makes it plain which layer they come from. Other files that use them get the same treatment, so there is one pattern to follow. I'll fix the includes to the new paths and reflow the `loadDbcFile` call that gets too long.

The request object is changing too. The quiet flag now lives in a nested `run` member, so both `loadOne` calls in `load` read `request.run.quiet` instead of `request.quiet`. I'll need to check the `ConvertRequest` definition and every place that builds one, so quiet is still set where it was. Otherwise the summary line would start printing where it used to be silenced. The channel names "both", "ch1" and "ch2" stay the same, and so does the rule that sharing one DBC sets both channels to the last owned database.

Since behaviour should not change, tests should pin down what users see. The log name should come out as `dbcload.log` with no option and no channel. With a directory it should be that directory plus `dbcload-ch1.log` or `dbcload-ch2.log`, and with a file like `x.log` and two channels it should be `x-ch1.log` and `x-ch2.log`. A non-ASCII path should survive the round trip through the new helpers, mainly on Windows. Quiet should still suppress the summary line on stderr for both the shared and per-channel DBC paths.